A landing table without any "Crash" row is accepted today. A touch-down too fast for every "Landing" row then gets no verdict, and the jumper lies on the ground with the jump unfinished until the program is killed. Such a table should be refused when the judge is built, with a message that names the table's file (or its path when it has no file name), so the user can fix it. Separately, the force-field judge used for the "DovuvUvozeVozediza" edition should be told the name of the scene being flown, so its warnings can name it.

Right now the CCollisionJudge constructor reads every "Crash" child into m_Crashes and then registers the collision callback on the physics jumper. It does not check that any crash row was read. In OnCollision, a touch-down that no landing row takes falls through to the crash selection, and when m_Crashes is empty it simply returns. Nothing is decided, so the jumper stays down with no verdict. The existing test even describes this as a table that "leaves a fast touch unjudged". That was tolerable for a single touch, but once the jumper is on the ground no new contact settles it, and the run hangs.

I want the bad table caught at construction rather than patched over at touch time. Inventing a default crash verdict would hide a broken user file, and the early return is what causes the hang, so the constructor should throw a CException. The message needs to be useful to the person editing the file. I take table->GetSourceName() and fall back to table->GetPath() when that is empty, then say that there is no "Crash" row and what the consequence would be. The throw has to come before SetCollisionCallback. The existing comment says a table that fails to read leaves no callback behind, and this new failure must follow the same rule. With that guaranteed, the empty check in OnCollision is dead, and m_Crashes.back() can be taken directly.

The factory change is separate. MakeCollisionJudgeFactory gains a sceneName callback that is captured by the lambda and called to pass the scene name on to CForceFieldsCollisionJudge, so that judge can name the scene in its warnings, such as a score that is not a number. The callback is given a default of empty in the header, so existing callers keep compiling. The call site therefore has to guard it and pass an empty string when it is unset. The force-field judge's constructor needs the extra parameter. I still need to look at whether the game's real caller should pass a scene name.

The test for the plain judge should load the table from memory under a known file name, expect the exact exception text with that name, and check that the jumper body has no callback afterwards. The old "unjudged" test goes away.